The FcommCore decoders refer to the shared reading state, the control settings and the LCD model through the terse member names S, C and Lcd. Every other member of the class follows the trailing-underscore convention (report_, clock_, beeper_). The single-letter names are hard to search for, easy to confuse with locals, and make the decoder bodies harder to read. The wanted outcome is that these three members follow the same naming convention as the rest of the class throughout the decoder files, including the Zentor decoder, with no change in behaviour.

LcdDisplayZentor reads the last frame from S.LastFrame. It passes S's reading fields (ReadingUnit, ReadingMode, ReadingRange, ReadingValue) to helpers. It hands Lcd to showFunction, showCoupling, showStatus, showPercentage and showPoint, and writes the frame text to C.USBtxt. It then takes the reset extremes and the bar overload position from S.FullScale and S.BarFull. The logic is fine. The problem is only naming. Elsewhere in the class, members such as report_, clock_ and beeper_ already carry a trailing underscore, and S, C and Lcd stand out as the exceptions.

I am renaming the members themselves to state_, controls_ and lcd_ rather than keeping S/C/Lcd as reference aliases beside new names. Aliases would leave two ways to say the same thing, and the point is one convention. The rename has to reach every use at once, or the build breaks. That means the Brevast and Teskar decoders, followFrequencyMode, and the shared helpers connectionStep, overloadNumber, setReadingNumber, postDecode, limitAlarm and traceOrExtremes, plus the class declaration, which I still need to check. Free helpers that take LcdState& or SharedState& parameters keep their own parameter names (lcd, s). Only the call sites change.

In this function nothing else moves. The L0 branch still zeroes ReadingNumber. Reset max and min are still minus and plus FullScale. timeStampStep and pointZeroCounts stay true. The range code is still converted for every frame. Because this is a pure rename, the existing decoder tests are the check. A Zentor frame should produce the same ReadingValue, ReadingNumber, captions, bar position and extremes as before, and an L0 frame should still give Overload::L0 with a zero number.